The vertical exaggeration setting is saved and restored by its own one-off code. Every other panel control goes through the shared list of settings keys. That makes it easy to miss when panel settings are changed or extended. I want the exaggeration box handled the same way as the other panel controls, with the same save and restore behaviour and the same clamping of damaged values.

Right now panelControls groups the window's sliders, integer spin boxes and check boxes under their settings keys. restoreSettings and saveSettings loop over those groups. The exaggeration spin box is the odd one out: both functions read or write "verticalExaggeration" by hand with exaggerationSB. The behaviour is fine, but the key is spelled twice, apart from the table. Any future double-valued control would likely copy that pattern. So I'll give PanelControls a fourth group of QDoubleSpinBox pairs, put exaggerationSB in it under the same key, and let both functions loop over it with toDouble. The key name does not change, so existing settings files keep working. I prefer this to folding the box into the spinBoxes group because QSpinBox and QDoubleSpinBox share no value() through a common base. A separate group is the honest shape.

Damaged values still go through setValue, so the box clamps them as before. The tests should pin that down. A round trip should bring back a value and push it into grid.verticalExaggeration. A stored out-of-range value, for example -3, should clamp to the box's minimum, which the test expects to be 0.1. The test file needs the QDoubleSpinBox include for that. I'll pick round-trip values that are exactly representable, so the exact comparisons hold.